The open dialog sometimes uses the desktop's native file chooser, whose modes and writes we cannot control. Only tests can switch it to Qt's own dialog. The dialog should always be Qt's own. Callers also need to know whether a file was chosen or the dialog was cancelled, even when CancelError is off and nothing is raised.

Today QtCommonDialog::ShowOpen sets DontUseNativeDialog from a qtDialog_ flag. That flag defaults to false and is only turned on through useQtDialog, which exists for tests. So in normal use the platform dialog runs, and its behaviour is outside our control. I will set DontUseNativeDialog always and drop useQtDialog and qtDialog_, so tests and users get the same dialog. ShowOpen also returns void. A cancel is visible only when CancelError is set and kCancelSelected is raised in ctx. With CancelError off, a caller cannot tell a cancel from a choice without comparing FileName before and after, and FileName is kept between calls, so that check is fragile.

I will make ShowOpen return bool. It returns false on cancel or an empty selection and still raises when CancelError asks for it. It returns true after FileName is set. Every override has to follow this signature, including the scripted test dialog. Any caller of useQtDialog needs a look, since it will go away. Tests should check both return values, that FileName stays unchanged on cancel, and that the raise still happens only when CancelError is set.